In the CliTest::planIsWhatCalcGives test, the recursive lambda that tries every way to take the raises calls its parameter `levels`. That name is ambiguous in this scope and probably shadows an outer name. I want a clearer parameter name that leaves the test's behaviour unchanged.

The `every` lambda captures by reference with [&]. It takes a SkillLevels by value, along with a starting skill index and a count of raises left. For each skill from `from` to kSalarySkillCount that is below kHighestLevel and is allowed, it raises that skill, recurses, and lowers it again. When no raises are left, it folds salaryOf of the current levels into `least`. Calling the by-value copy `levels` is confusing next to the other level sets in the test, such as `start`. It probably also collides with a `levels` name in an enclosing scope, which a shadowing warning would flag and which makes the [&] capture misleading to read. I still need to check where that outer name comes from.

Narrowing the capture list is another option. But the lambda really does need `least`, `allowed`, `codes` and itself, so [&] stays. I'll rename the parameter to `tried`, which says what it holds: the levels tried on this path. Every use inside the body changes with it, including the bounds check, the increment and decrement, and the salaryOf call. No logic changes. The test should still pin down the same thing: the least salary over every path matches what the cheapest plan reports for the same number of steps.